The mission-win checks confirm the win voice and outcome timing, but they never check when the opening camera finishes. A regression that stretches or cuts the intro would go unnoticed. Each winning run should also pin the frame where the opening ends.

Right now WinsWithTheVoice in this mission's suite checks two things. The win voice "Nmisn09-Win.wav" must play in the outcome frame, and outcome.when must equal the frame divided by 10 plus 15 seconds. Nothing checks the opening camera, so the intro timing could drift without any test failing. The shared ending-checks header is gaining a helper, ExpectOpeningEndsAt. It looks up the frame of "CameraFinish" and compares it to an expected frame. It can also check that a named audio message follows a given number of seconds later.

I want a shared helper rather than a direct FrameOf("CameraFinish") comparison in each suite, because several missions need the same check, and some also need the follow-up message. Here I only need the bare form with frame 51. That matches kBaseFrame in this file, and other missions end their openings at 51 too. I include the header and call the helper in the win check. A test should fail if the opening camera finishes in any frame other than 51.